The main form does not keep a real record of whether the open recipe has unsaved edits. It reads the status panel's label and treats the text "変更有り" as the flag, and it keeps the open recipe's path in a public field. The "save changes?" prompt is also written twice, once for refills and commands and once for closing the window, and the two copies already differ. I want one place that owns the open recipe: its path, its modified state, and the save-question decision. Prompting should then behave the same everywhere, and tests should not depend on label text.

Today IsModified compares PanelStatus->text() with ModifiedText, and SetModified writes that string or clears it. The dirty state therefore lives only in a widget's caption. Changing the wording or the panel would silently break every save prompt. Tests also have to assert on "変更有り" to learn whether an edit happened. CurrentRecipePath sits on the form as a bare field that tests reach into directly. The state belongs with the recipe that is open, not in the presentation layer.

QuerySaveChanges and FormCloseQuery each run their own AskYesNoCancel switch. QuerySaveChanges skips the question when ViewOnly, ClosingFlag or an unmodified recipe says so. It saves on Yes, clears the flag on No, and fails on Cancel. FormCloseQuery ignores ClosingFlag, does not clear the modified flag on No, and sets ClosingFlag after a Yes or No. That is the kind of drift duplication produces. I'll make FormCloseQuery call QuerySaveChanges. Before calling it, I record whether a question is due, so that ClosingFlag is set only when the user actually answered. Cancel or a failed Save still returns false, so the close is refused as before.

I'm adding an object owned by the form and built from DataRootOf(AppDir). It holds the path and the modified state. It decides, given ViewOnly and ClosingFlag, whether the question should be asked. It also turns the user's answer into a result, taking Save as a callback so the dialog and the saving stay in the form. The form keeps the dialog call so the message-box seam the tests drive stays where it is. It maps TMsgResult onto a small answer enum, so the new object never depends on UI types. IsModified and SetModified become thin forwards and keep their callers working. ModifiedText leaves the form. Whatever updates the status panel now probably has to follow the new object's state, and I need to confirm the panel still shows the marker.

FormCreate currently disables PageControl1 and selects TabSheetRecipe. That setup probably moves to whatever now manages the recipe panes. I must check that the panes still start disabled on the recipe tab when nothing is open. Every use of CurrentRecipePath and direct widget members in tests switches to OpenRecipe->Path() and to looking widgets up by object name.

Tests should pin down several things. No question is asked when view-only, already closing, or unmodified. Cancel leaves the edits and the modified state intact. No clears the state and proceeds. Yes proceeds only if Save succeeds. On close, ClosingFlag is set only after a real answer. The old form-level cases about refills and Add prompting can move to focused tests of the new object, and the marker check should read the rendered panel rather than a field.